The batch runner's run report only warns about one thing, passes whose delay looked past the 20-step history. A run can be plainly wrong in other ways and the report still shows clean figures. At dt 10 on an orbit of period 18.5, for example, the energy grows 13-fold and the pair flies apart, and nothing is flagged. The report should list every reason its figures cannot be trusted, both in the JSON and in the text summary. The default runs should list none.

Users also have no way to tell how much of a rate is discretization error. I want a `--converge` option for `--report` or `--budget`. It should repeat the run over the same time at dt/2 and dt/4 and report, for each rate and each budget row, the extrapolated limit, the order, the discretization error, and whether that error exceeds the standard error.

Today the text summary builds its one warning itself. It checks `passesBeyondHistory` in the delay record and prints "N passes used a delay of 20 steps or more…". The JSON has no warnings field at all. My plan is to move the decision into the analysis: `RunReport` gets a list of warnings, `AnalysisJson` writes them as an array of sentences, and the text summary prints each one as "  warning: …". The text then only formats, and JSON and text cannot disagree. The existing delay-record test checked only for any "warning: " substring, which would now also match other kinds. It has to look for the specific sentence with the pass count.

For the new kinds I want thresholds that a real failure crosses and a normal run does not. Energy relative change beyond 0.001. Fewer than 3 orbits. An orbit that ends unbound. The wrecked dt-10 run should trip all three, in that order, with the figures in the text: 13.3 relative change, 0 orbits, e from 6.12e-17 to 3.64. I'll pin the sentence prefixes, not whole strings, so a trailing explanation can change freely. The thresholds themselves belong to a unit test on constructed reports at each edge. The run test also checks that the text summary carries each JSON sentence verbatim. It checks that the default runs of "2 BH's" and "Mercury" give an empty array, because a warning on a default run would teach users to ignore warnings.

For convergence I considered estimating discretization error inside a single run, for instance from step-doubling. Repeating the whole run at dt/2 and dt/4 over the same time and extrapolating the three rates is simpler and checkable by hand. It is also exactly what a user would do. Each rate gets a `Convergence` holding limit, order, discretizationError and flagged. These sit beside the existing fields in the JSON and come from an `Extrapolate` function given the three values and the dt-run's standard error. Fields that cannot be computed come out null.

The main test makes the three runs alone with `--dt` and scaled `--iterations`, calls `Extrapolate` on the same numbers, and compares the JSON exactly. That covers precession, the three element rates, and the five budget rows including the budget companions. Once the four fields are stripped, the converged analysis and budget must equal the plain run at dt bit for bit, so `--converge` changes nothing else. A `--sweep c=1000` point must carry the identical objects. `--converge` without `--report` or `--budget` is refused with status 2 and a message saying why, because it has nothing to extrapolate.

The likely bug is that the dt/2 and dt/4 runs, or the budget's companion runs, silently fall back to the default integrator. To catch it I use the reference integrator on Mercury at c 1000. The integrator row's value must be below 1e-8, since the 2-body run at c 0 has no precession of its own under the reference integrator, while euler gives about -4.2e-4 per orbit. The daPerOrbit limit must equal `Extrapolate` of three reference runs made alone.

The text summary also gets "toward dt -> 0" lines under the rates, the precession and each budget row that has the fields. It should add "more than its standard error" when flagged, and print nothing when the fields are absent.